The booter, which runs as booter.exe or QX_Booter, has no way to show how it is used or which version it is. Today, any invocation starts logging and waits on processes, and it writes a log into the exchange's directory even when someone only wants to ask. Running it with --help (or -h) should print its usage, and --version should print its version. Both should leave no trace, so the booter matches QXproces and racksim.

At present main takes the program name from argv[0], picks PlatformSetting::Windows or Linux depending on whether the name is "QX_Booter", and at once builds a BooterLog, which opens a log file named by LogFileName(setting). After that it does the waiting for a PID, the configuration_file_new hand-over and the program start. No argument makes it print something and stop, so asking what the booter does already writes a log in an exchange's directory. I want the --help and --version checks to come before the log is constructed, and I will say so in a comment, because moving them below the log later would quietly bring back that side effect.

I handle them only when argc == 2. A lone --help or --version is a question. Anything longer goes to the normal parsing, so something like "-- PROGRAM --help" still passes --help through to the program. For the version text I reuse VersionText from config/product.h with the derived base name, as QXproces and racksim do with their own names, so all the tools print it the same way. The usage text goes in a constant next to kWaitLimit and describes the 60 s wait that constant sets. A test should check that both flags print to stdout, return 0, and create no log file. It should also check that "--help" with other arguments does not stop the booter early.